The test that checks a press on the "Továbbiak" toolbar button (the menu opens under it, the button stays pushed in while it is open, and no tip shows over the menu) probably fails to build in some configurations. Its timer callback is a lambda handed straight to SetTimer, and a lambda cannot always become a Windows timer callback, particularly on 32-bit targets where the calling convention differs. The test should build for every target and compiler the project supports, with exactly the same checks and observed behaviour as now, so this coverage is not lost on any build.

The test keeps function-local statics for the button, the tooltip window and two "seen" flags that start at -1. It moves the cursor over the button and sends a mouse move so a tip starts to wait. It then starts a thread timer with SetTimer(nullptr, 0, 1500, …) and sends WM_LBUTTONDOWN, which opens the menu and blocks in the menu's own modal loop. That loop runs the timer. The callback records whether the button is Down and whether the tips window is visible, then calls EndMenu. After the send returns, the test kills the timer and checks the flags, that the button is released, that nothing holds capture, and that no errors were logged.

The weak point is the callback itself. It is a captureless lambda passed where a TIMERPROC is expected, and TIMERPROC is declared CALLBACK. On x64 that is harmless. On 32-bit it is __stdcall, and the lambda only becomes such a pointer if the compiler offers that conversion. Some compilers probably do, but relying on it makes the test non-portable, so it most likely fails to compile on a 32-bit build with another toolchain.

I want a real function declared CALLBACK. That function needs the shared state, so the statics cannot stay local to the test body. I will put them, together with the callback, into a small struct inside an anonymous namespace. The state is then reachable from both places, stays file-local, cannot clash with other test files, and reads as "what was seen while the menu was open". Using inline static members keeps the initialisers next to their declarations. That relies on C++17, which I should confirm the project's test build already uses. Plain namespace-scope variables plus a free function would also work, but grouping them under one name and aliasing it as Seen in the test keeps the call sites readable.

Behaviour has to stay identical. The callback keeps its guards, so it records only the first observation even if the timer fires again before the menu closes. EndMenu is still called on every tick. The test body still resets both flags to -1 before each run, because the state now lives at namespace scope and would otherwise carry values over from a previous run in the same process. The interval, the KillTimer after the send, and the cursor restore at the end stay as they are. The explanatory comment moves next to the struct and becomes shorter at the SetTimer call.

The test should keep pinning down what it already does. While the menu is open, the button reads as pushed in and the tip window is not visible. After the menu closes, the button is up, capture is released, and no errors were logged. The real gain is only that these checks now compile and run on every target.